One case in the ChatFileTest damaged-lines table packs several adjacent raw-string literals and "\n" pieces onto two crowded lines. That layout fails the project's code formatter and is hard to read. Reformat it to match the formatter's output, without changing what the test checks.

The case in DamagedAndTornLinesAreSkippedAndCounted builds its input by joining encode_header("T", 5), a "not json" line, a record with an unknown role, a record missing its text, and good. The raw-string literals and the "\n" pieces sit right next to each other, so the compiler concatenates them into single literals. Written on two long lines, this is not how the formatter wants it, and a format check would probably flag the file.

I will put each piece on its own line. The adjacent-literal concatenation gives the same string as before, and the case still expects 1 message, 3 skipped lines and title "T". I considered folding the newline into each raw string, but that changes how the literals are written, while the formatter only wants a new layout. No other test or code needs to change. The test needs no new assertion: it should still pass and yield the same counts.